Some decoders report success for a file too short to hold a single frame. The sound is then treated as loaded and shown with no frames. Such a load should count as a failure, the same way the CMI voice loader already handles it. This should hold for every load path, so an empty sample is never shown.

Today LoadVC and LoadTemp end with the same ternary: any result above zero calls LoadSucceeded, and anything else calls LoadFailed. ForceLoadTemp probably does the same. None of them checks whether TempSample exists or whether its length is above zero. If a decoder answers success on a file too short for one frame, we end up with an empty sample that counts as loaded. TCMISoundIO::LoadCMITemp already guards against this with its own check, though it tests result == 1 rather than result > 0.

Rather than copying that guard into each loader, I'll put one helper, LoadEnded, on TSoundIO and declare it in the header. It requires a positive result, a non-null TempSample and a length above zero. Every loader then calls it, including the CMI path. That relaxes the CMI path's result == 1 test to > 0, which matches the others. A test should load a header-only file and expect LoadFailed's answer, with nothing shown.